Diagnostic output to stderr can be cut short: if a signal interrupts the write, the rest of the message, including a fatal report, is silently dropped. The same write-everything-to-a-descriptor loop is also copied across several files, with inconsistent handling. All of these writers should behave the same way.

Today `say` loops over `::write(STDERR_FILENO, ...)` and gives up as soon as the call returns zero or less. That includes -1 with `errno == EINTR`, so a signal landing mid-write loses the tail of a log line or of the `fatal_at` message. The media `PartFile::write` and the library file writer each carry their own loop that does retry on EINTR. So there are three copies of the same idea, and one of them is wrong. Rather than patch the errno check into `say` and keep three copies, I'll move the retrying loop into one shared `shell::write_all` in shell/fd_io.h and have `say`, `PartFile::write` and `write_library` call it. `say` can keep ignoring the result, because there is nowhere left to report a stderr failure.

The HTTP response code has its own function also called `write_all`, but it uses `::send` with `MSG_NOSIGNAL` on a socket. That is a different contract, so I'll keep it separate and rename it `send_all` with a comment, so the two names don't blur. `say` is reached from the `noexcept` fatal path, so the helper must stay a plain syscall loop with no allocation or throwing. A test should pin down several cases: a write interrupted by a signal is resumed, partial writes are completed, an empty view returns true, and a bad or closed descriptor returns false.